An organizer batch (Install, Uninstall or Delete of several items) reaches the history only once, after every row is done. If the program stops partway through, the history holds nothing of the rows already moved, and they cannot be undone. Each row should reach the history as it finishes, all under the one action, so that the record always matches what has been done.

Today History::record always inserts a new row into actions, takes its rowid, and then writes the action's items. A batch that wants to record itself after every row would then make a new action each time. So record has to honour a nonzero action.id. When an action with that id exists, I delete its items and write the current list again, all in the same write transaction. When the id is unknown, for example because the store was reset, I fall back to inserting, so the call never fails on a stale id. I rewrite the whole item list rather than appending only the new rows, because the caller passes everything done so far, and a full rewrite keeps the call the same every time. I leave the actions row itself as it is: game folder, time, kind and archive come from the first call.

Other parts have to follow. The keeper's record and the page's recorder return the id so the batch can pass it back. Because the batch calls from its worker thread, the keeper needs its used flag made atomic and needs to keep a failure pending until the window's next call. The test should record an action, record it again under its id with one more item, and check that the same id comes back.